The setup engine's test sources do not follow the project's formatting rules. They have lines past the column limit. Some one-line functions, ifs and for loops keep their body on the same line. Some switch cases put the return on the case line, and the includes in at least one test are out of order. Running the formatter over these tests rewrites them, which leaves noise in every later change and hides real edits in review. The test files should be reformatted to the house style with no change in behaviour, so that a formatting check passes over them.

The hosts test file is correct but its layout does not match what the formatter produces. FixturePath is written as a one-line function body. The command string built in SetUp, which runs REGTOOL_PATH with --root and import on hosts.reg, runs past the column limit, but the brace list of fake program files only wraps differently from the formatter's output. The loop in Products and the early return inside the section lambda sit on the same line as their for and if. The RegCreateKeyExW assertion in the registry-tree test is wrapped in an odd way, with the trailing nullptr pushed onto its own line. These are all layout problems.

The cause is probably that the files were written or edited without the current style being applied. Judging by how the other test files wrap, the style seems to use a column limit of about 120, forbid single-line bodies for functions, ifs, loops and case labels, and sort includes. I won't hand-tune layout to my own taste. I'll run the project's formatter over the affected test files and accept its output. That keeps the files stable under the next formatting run, which is the whole point.

There is no logic to change. Every string literal, argument order and fixture name must come out exactly the same. The only thing that differs is where lines break. I need to check that the wrapped concatenations still join the same pieces in the same order: Root(), " import ", and FixturePath("hosts.reg"). I also need to check that the lambda in the registry-tree test still returns an empty string when the key header is not found. Bodies of unbraced for and if statements move onto their own lines with no braces added, so their scope stays the same. One thing to watch is include reordering. In the wizard install test, box_recorder.h moves to the top of the list. That is only harmless if the header does not depend on something included before it, so that test should still compile after the move. The same reformatting applies to the other setup test sources: the shortcut and registry helpers, the backdrop and package fixture, and the wizard install test.

What else has to change is only the rest of the files the formatter touches under this style. Nothing in production code or build files is involved, unless a format check is wired in elsewhere.

No new test is needed. The existing suites must build and pass unchanged, since the behaviour is the same. The firm check is that running the formatter again over these files produces no further edits. Any difference from that would mean the layout was edited by hand rather than taken from the formatter.